Programming results in the code updater are passed around as bare integers. The version query, the boot-version checks and the download routines all return an int, and callers compare it against loose constants or against the literal 1. Because of this, a wrong comparison, or a mix-up between "1 means success" and "0 means failure", compiles without complaint. The form code should work with a real status type, so that the compiler checks these comparisons. The screen behaviour must stay exactly as it is.

Right now the retrieve-version click handler stores an int status in m_LastRetrieveStatus and resets it to 0 before the query. It then decides whether the version labels can be filled by checking the status against three constants: success, no-boot-info and SEM-unavailable. CheckBootVersion and QueryBootUpgrade also hold the result of ReadBootVersion in a plain int before passing it to CompareBootVersion. The reader functions themselves are moving to a scoped ProgrammingStatus enum, and Ask now takes its status from a LinkReply instead of link.Status(). That means the int locals here have to change with them.

A scoped enum won't convert from 0, so I can't give the "no status yet" case a value. I'll make m_LastRetrieveStatus an optional and reset it, instead of inventing a sentinel enumerator that readers might mistake for a real result. The member declaration in the header has to change to match. Any code that reads m_LastRetrieveStatus probably compared it with ints, so it needs a look to handle the empty case. I'll also pull the three-way "info was read" test into a named predicate, VersionInfoRead, so the rule that no-boot-info and SEM-unavailable still give usable info lives in one place. CompareBootVersion has to accept the enum as well.

Tests should pin down that the predicate is true for Success, NoBootInfo and SemUnavailable, and false for TimedOut and CommProblem. They should also check that ReadTargetVersionInfo still returns NoBootInfo or SemUnavailable in those platform cases, so the labels still fill for those radios.